The audio-output code mixes naming styles: free functions such as MakeNoteOutput, AudioModuleFolders, LoadAudioModule, MakeModuleNoteOutput and the NoteDone callback start with a capital, while other members use lower camelCase. The private ToneTipPlayer::next is also too vague a name. Make the names consistent and self-explanatory so the code reads uniformly.

Today the header declares MakeNoteOutput, which builds the default output by calling MakeModuleNoteOutput(AudioModuleFolders()) and falls back to a SilentOutput. ToneTipPlayer runs its sequence through a private slot named next. That slot is called from play and is connected to NoteOutput::finished in setOutput. The capitalised function names clash with the lower camelCase used elsewhere, such as setOutput, play and finishAndDelete. "next" does not say what the slot does, which is play the next PlaybackStep. So I rename to makeNoteOutput, audioModuleFolders, loadAudioModule, makeModuleNoteOutput and the static noteDone, and rename next to playNextStep.

This is a rename only, with no change in behaviour. Every use has to follow it: the doc comment on the ToneTipPlayer constructor, the constructor body, the connect call in setOutput, play, the module loader's declarations and definitions, the function pointer passed in ModuleNoteOutput::start, and the tests. The tests need only their call sites updated. If they still compile and pass, that shows no call in the code they build was missed. I should also search the rest of the project for remaining callers.